The command timing benchmark's step table has grown repetitive. Several steps use the same "fill the channels and select every row" preparation, written out again each time. Most steps time one frame command through an identical lambda. The two "Channels in Use Only" steps differ only in the starting state of the in-use-only view. This makes the table hard to scan and easy to get wrong when a step is added or changed. I want the steps to read as short, uniform entries. The measured commands, their preparations and the printed output must stay exactly the same.

The benchmark builds a vector of SStep entries, each with a name, a prepare function and a run function that returns bool. Before the table it computes a `text` string once: it calls Fill and selectAll, runs Cmd::EditCopy and reads the clipboard. After that, the steps "Copy 100 rows", "Clear 100 rows", "Set Field on 100 channels", "Paste 100 records (onto cleared)" and "Undo of Clear 100 rows" all start with the same Fill followed by selectAll. Their run lambdas are almost all `frame.RunCommand(Cmd::X)` with a different id. The last two differ only in what they do after that shared start.

None of this is a bug. It is plain duplication, and the duplication hides what each step actually measures. The two in-use-only steps are a good example. Each repeats Fill, clearChannels(kChannels / 2, kChannels) and SetRowsInUseOnly, and the only difference is the bool passed to SetRowsInUseOnly. That bool is what turns the view on or off, and it is the easiest detail to miss.

I will pull out three small lambdas inside main. `fillAndSelectAll` wraps Fill then selectAll. It is defined before `text`, so the immediately invoked initializer can use it too. `command(id)` returns a closure that runs frame.RunCommand(id). It captures `frame` by reference and `id` by value, because the returned closure outlives the call that makes it. A reference to the parameter would dangle. `halfClearedInUseOnly(inUseOnly)` returns the prepare closure for the two view steps, again capturing the flag by value. Where a step's prepare is exactly fill-and-select, I pass `fillAndSelectAll` directly as the std::function. Where it does more, I call it and then keep the extra commands.

I could make SStep's run a command id instead of a function. I will not, because editCell, the SetField step and the SortBy step are not frame commands. A helper that returns a std::function-compatible callable keeps the struct unchanged and fits every step. I also leave steps whose preparation is unique inline. Examples are the CSV paste, "Insert 50 rows", which fills, clears half and selects the first half, and "Delete 50 rows". Naming single-use code would not shorten anything.

Edge cases to watch: the order inside each preparation must stay the same, because the timing depends on state. For example, the paste preparation still copies, then clears, then selects row 0. The two in-use-only steps must keep their mapping, so the "on" step starts from false and the "off" step starts from true. Mixing these up would silently time the wrong toggle. The `text` value must still come from the same copy after fill-and-select, because the CSV paste step puts it on the clipboard. The `edits` counter is shared by editCell and the SetField step and is untouched. The header printf stays the same, and so does the loop over steps.

There is no separate test for this program. The check is that it builds and prints the same step names in the same order. Each step's run should still return what the command returns, and the timings should be comparable to before. Along the same lines, the test files are getting similar helpers: one that runs a command on a selected row of a sheet, and one that programs channels and saves a file, or checks that Undo restores the original. These are consistent in spirit but independent of this file.